Today `jrl explain` can only document the codes it is given by name, so there is no way to see which codes exist. There is also no `jrl departments` command for listing the registry's codes, one per line or as a single JSON array for scripts. A mistyped command just says it is unknown, with no hint of what was meant. Users need a way to discover codes, and a nudge toward the right command.

Right now validate rejects every command whose file list is empty, using command.missing as the message. That assumes every command needs operands. A command with empty operands, such as the planned departments, would be refused even when used correctly. Given operands, it would accept them silently. So a command with no operands has to reject any files with "takes no operands". The missing-operand error should fire only when command.missing is non-empty. It must also be skipped when explain is listing. Then `jrl explain --list` works with no codes, and `jrl explain --list CODE` is refused as "'jrl explain --list' takes no codes". I still need to check that the command table gives departments an empty operands string and an empty missing string, and that it runs run_departments.

The new flags go in the OPTIONS table, filed under the explain and departments help sections. They also go in Options as list_codes and json_list. For the unknown-command error, I append a "did you mean" hint from closest_command. It is a small edit-distance match, and I return null when no command is near so the message stays as it is. Tests should pin down four things. First, departments refuses operands. Second, explain with no codes still errors unless --list is given. Third, --list with codes errors. Fourth, a near-miss name gets the suggestion while a far-off one does not.